When the settings dialog opens for a user with no installed options stored, it asks the printer for them before the dialog is on the screen, outside any page's wait. With a silent printer, the user stares at nothing until the query times out. Other paths may also reach the printer outside a wait. We want every exchange with the printer to happen only while a shown page is visibly waiting, with the dialog already mapped. We want tests that hold this across opening, every page, the Forms preview, the Paper gather and a change of language, with the printer answering and silent.

Today the options are re-read when the printer is set. That re-read calls ReadInstallableOptions, which returns the stored "InstallableOptions" if a sound record exists. If not, it asks the printer through the printer access and then stores the answer. This runs in SetPrinter, before the dialog exists on the screen. A new user with a silent printer therefore blocks the opening for the whole query timeout, with nothing drawn. The exported ReadConfig also goes through ReadInstallableOptions with the printer's address, so it can reach the printer with no window at all. The Forms preview appears to load its picture directly as the slider moves, and that probably needs a look too.

The codebase already has a pattern for this: a shown page waits for the printer, and MainDialog::ShowSection calls the page's AskPrinter either at once or, before the dialog is shown, through CallAfter. My plan is to split reading from asking. A stored-only reader returns whether a sound record was found. SetPrinter keeps the clamped defaults and marks the options as still unasked, and applies nothing to the core data yet. Then MainDialog asks for them inside the visible page's WaitForPrinter, ahead of the page's own questions. Once they are known, AskInstalledOptions applies them and dispatches the changed fields. I could instead show the dialog first and then query synchronously, but that would still be outside a wait: no cancel, no feedback, and input would pile up. Putting the query in the page's wait gives it the same handling as every other query. ReadConfig will pass an empty address so it never asks.

There are edge cases. Without an address there is nothing to ask, so the old path stays. A silent printer must still leave options stored, so the test expects "InstallableOptions" to be kept in both cases. The Forms preview must fetch only in a wait. A dragged thumb should not fetch until release, because a wait drops input and a lost release would leave the slider stuck dragging. A picture still pending is fetched when the page asks the printer.

For the tests, the exchange hook already counts exchanges and runs a DuringWait action. I will make it also record the current stage label, whether the exchange began inside a wait, and whether the dialog is on screen. I will take HostManager::TimeLeft() being non-negative as the sign of a running wait; that assumption is probably right but worth confirming. "On screen" means a MainDialog among the top-level windows that is shown and has a mapped GTK widget. The fixture will clear the record and reset the stage in SetUp. The page-settings section also gets a first-showing wait case alongside the others.

The main parameterised test has two cases, answering and silent. It deletes the stored options, serves the printer's devices, lists and two stored forms, and opens with form 12. It then steps through stages, resetting the host cache at each one so that queries are actually sent. The stages are: every section shown, the Forms preview switched between forms, Forms shown again, the Paper gather, and a language change followed by visits to the redrawn pages. At the end the test lists every exchange that began outside a wait or without the dialog shown, naming its stage, and expects that list to be empty. It also expects at least one exchange, so an empty run cannot pass.

A second, focused test covers the opening alone with a silent printer. It opens at the generic, paper and page-settings sections, forgetting the unanswered queries and host cache each time. It requires that something was sent and that every exchange saw the dialog already shown.